On the results page, keyboard users cannot open a row's details: only a double click does it. Pressing Esc while the filter panel is open asks to close the whole wizard instead of just closing the panel. Enter should open the row, and Esc should close the open panel first.

Right now TPaginaResultados opens details only through the grid's doubleClicked signal, which runs DBGridApuracaoDblClick. TGrade's keyPressEvent accepts Return and Enter but does nothing else with them. In TFMain's event filter, Esc clicks btFechar whenever it is enabled, so whatever panel a page has open, Esc asks to end the wizard. I'll have the grid emit a signal on Enter, only when there is a current index and the key is not an auto-repeat, so holding the key can't open the details over and over. The page connects that signal to the same handler the double click uses, wrapped in erro_geral::Proteger.

For Esc, I'd rather not have the main window know about pnFiltros. Instead each TPagina gets a virtual hook that returns false by default. The main window calls it on the active page before btFechar, and stops if the hook reports it closed something. The results page overrides it. If pnFiltros is hidden it returns false. Otherwise it checks whether focus was inside the panel, calls OcultarFiltros, and moves focus to edFiltro if it was, so focus doesn't get lost on a hidden widget. A test should cover three things. Enter on row 2 opens DIPIRONA's details. Esc with the panel open hides it, leaves edFiltro focused, and shows no message. A second Esc then asks to finish the wizard.